The single-arc custom entity (Ov_SingleArc) has no graphics of its own today. It is invisible in the drawing, and any host that only reads proxy graphics sees nothing. It should draw itself: a plain elbow that works as proxy graphics and is saved with the drawing, and a proper bent-tube display in viewports, including a shaded-view variant and a back shell for hiding.

Right now the class declares conversion helpers such as asAcDb3dSolid and the radius field accessors, but it overrides none of the AcDbEntity drawing entry points. The entity therefore falls back to the base behaviour and shows nothing useful. I want worldDraw to emit the round elbow of the line radius, which doubles as the proxy graphics. When not producing proxy graphics it returns false, so the host goes on to call viewportDraw. saveAs then writes that world drawing out as proxy graphics when the drawing saves them. I keep the elbow in worldDraw, not in viewportDraw, because proxy graphics only ever come from the world path. The view-dependent tube belongs in viewportDraw, which goes through the drawing gate. If drawStyle asks for drawables, it hands them over. In a shaded view that is not a host window it draws the near half tube and the end circles; otherwise it draws the tube mesh. Shaded views also get the back shell in colour 0.

I split out two helpers, both needing the gi_draw.h include. viewportDrawColorMesh builds rings from the arc's start to its end under marker 2. viewportDrawBackShell draws the hide-radius shell and returns 1. The edge cases to check are a zero or very small sweep angle, and a hide radius that is not larger than the line radius. Tests should pin down three things: worldDraw's return value in both modes, the marker on the mesh, and that the back shell appears only in shaded views. The implementation file also needs these bodies written.